Stopping the analytics destination is not reliable. If the server accepts the connection but never answers, or answers a byte at a time, or a name lookup stalls, the request outlives the stop's wait. The thread then gets killed and the batch in flight can be lost. Restoring saved events cannot be interrupted either, so a long saved file also holds up a stop. Separately, a batch counts as delivered whenever the reply body mentions "success", even in an error or redirect reply such as "Request unsuccessful". Such a batch is dropped when it should be retried. Stops should end cleanly with the batch kept, and only a real 2xx success should count.

Today `createWebStream` builds a `juce::WebInputStream` with no connection timeout. `sendEvents` connects, reads up to `replyBytesToRead` bytes and reports success if the text contains "success" in any case. The stop waits `stopTimeoutMilliseconds` (1000). A cancelled request usually ends in time. But a server that holds the request silently, or trickles bytes, can keep curl busy past that wait, and then the thread is killed instead of ending by itself. I set a connection timeout of 500 ms on each stream, well inside the stop's wait. As far as I know, JUCE passes this to curl as a connect time-out and a low-speed limit in whole seconds, so a silent or trickling server ends the request on its own. That is better than raising the stop's wait, which only moves the problem.

For the reply, the body test alone is wrong in two directions. A 500 page saying "unsuccessful" matches, and so does a 302 saying "Success". I read the status code right after `connect` and require 200–299 as well as the body check. Both conditions stay, because a 2xx without the word still isn't a confirmed delivery. One existing test builds its "SUCCESS in capitals" reply on a 500 status. It has to move to 200, or it will start failing for the wrong reason.

`restoreUnloggedEvents` moves the saved file aside to a uniquely named ".taken" sibling, reads all of it, then deletes it. None of that checks whether the thread should exit, so a big file delays the stop. And if the thread dies mid-read, the moved file is probably never picked up again. I want the take to watch `juce::Thread::currentThreadShouldExit()` and put back whatever it has not restored when a stop comes. Saving should go through the store routine that pairs with the take, not a plain append. How the two share the file still needs a careful look.

The test should cover a silent server and a trickling one, each stopped at once and part-way into the request. In every case, no "killing thread" line may be logged, and the saved file must hold exactly the batch in flight. The retry test gains the 500 "unsuccessful" and 302 "Success" cases, and both must be retried.